The binary threshold unit fires only when the sum is at or above the threshold. A sum like 0.3 + (0.5 - 0.4) lands a hair below 0.4 from rounding and fails to fire. Some units should forgive tiny rounding shortfalls, and the step rule should live with the shared kernels.

Today StepOutput sits in kv::neuron as the strict rule s >= theta. It returns 1 when s is at or above theta and 0 otherwise. The trouble is floating-point sums: 0.3 + (0.5 - 0.4) evaluates to 0.39999999999999997, so a unit that should fire at 0.4 stays silent. I don't want to loosen the strict rule itself, because its exact behaviour is what the existing EqualityFires-style tests and the decision form rely on. So I keep StepOutput as it is. I move it into the core kernels header beside WeightedSum. I add a separate tolerant variant that fires when s >= theta or |s - theta| is below a named tolerance of 0.00001.

Because the tolerance check is symmetric, it is redundant above theta. That means "S > theta" and "S >= theta" give the same set. Moving StepOutput out of the neuron header means its callers change. The neuron test includes core/kernels.h, and frmDecision2Model calls it unqualified. Any other neuron::StepOutput callers probably need the same fix.

Tests should pin the strict rule missing 0.39999999999999997. They should also cover equality and negative thresholds. For the tolerant rule, they need points just inside and just outside the tolerance. Those points should sit clear of rounding at the exact boundary.